Function naming in the main window's calculation code and in the tax engine it calls is inconsistent. Some free functions use leading capitals while others, such as sysText and Exact::fromText, use lower camel case. The engine's tax helpers, comparisons and table-field helpers are moving to lower camel case. The main window's result and caption helpers need to follow that convention and call the engine by its new names so that everything still builds. The calculation's behaviour must not change: balloons, captions, labels and outcomes should stay exactly as they are.

This file holds the main window's result logic. A file-local CaptionText picks the caption text for a Caption value. IncomePlaceholder returns the input box's hint text, and ResultLabel builds the two-line label. Calculate uses these and also calls the engine's Greater, ComputeTax and CaptionOf. The engine headers are renaming their free functions to lower camel case (computeTax, greater, less, inBand, divide, fieldOf and so on), so the calls here stop resolving. The fix is to switch to the new names. I am also renaming this file's own helpers to captionText, incomePlaceholder and resultLabel so they match the convention.

I could keep the old capitalised names as thin forwarding wrappers so that nothing else has to move. That would leave two names for every function and defeat the point of the cleanup, so I am renaming outright. That means the header that declares incomePlaceholder and resultLabel, and the window code that calls them, have to change in step. I still need to find every caller. Calculate, ToNumber and ToText keep their current names in this step, and I am not touching them here. One edge case needs checking. The engine now has free functions called less and greater, and this file brings them in with using namespace engine. If std's less or greater templates were also visible unqualified anywhere, the call greater(x, kMaxIncome) would become ambiguous. I need to confirm that no using namespace std is in scope.

Nothing observable should change. The same static texts are returned, the empty-or-placeholder check still gives NoInput, an income above kMaxIncome still gives TooLarge, and a table failure still carries the problem message. Tests should keep checking those outcomes. They should confirm that the placeholder text itself counts as no input. The engine tests, which now call computeTax and writeDefaultRateTable, should pass with unchanged expectations.